Updating a search history is slower than it should be. Each update rewrites the small history files (the code page file and the descriptor with its quick index), and most of that time goes into overhead rather than useful work. Make these rewrites cheaper without changing any file contents.

Today WriteHistoryCodePage and toResultWrite each open a default OutputFile. A default OutputFile probably uses a kWriteBlockSize (128 KiB) buffer, which is mapped fresh, faulted in and unmapped even when only a few hundred bytes get written. I will construct both with kSmallFileBlockSize (16 KiB) instead. The constant's comment says larger texts go out from where they are, one block per write, so a descriptor with a big quick index still gets written. I should check that OutputFile really takes a block size in its constructor and behaves that way.

ComposeDescriptor also calls QuickIndexText, which formats each entry with snprintf into a temporary string, and then copies that string into the descriptor text. I will append straight into the text with AppendQuickIndexText, which uses to_chars. That avoids both the extra copy and the format-string parsing. The output must stay byte-identical. A test should check the "_mp[key]=offset;" CR LF lines for negative, zero and large int64 values, and an empty index.